Just after a resume, the host's audio thread can block. It may change a parameter, or send a mapped MIDI control change, before the first block arrives. If another thread, such as the editor, is applying values to the idle filter at that moment, the audio-thread call waits until that work finishes. An audio thread must never wait. The call should return at once, and the following blocks should use the audio thread's value rather than the other thread's. This matters both for a thread that ran blocks before the resume and for a fresh thread whose events arrive before its first block.

The documented contract is that the processing flag's lock is taken only once, by the first block after a resume. Between a resume and that first block, the filter counts as idle. A parameter change then goes through ApplyParamsWhileIdle, which probably takes the processing lock and pushes the plain values into the filter. That is right for host and editor threads. It is wrong when the caller is the audio thread itself: if the editor is in the middle of applying values, the audio thread's setParameter or mapped control change blocks on that lock. The filter's idle state cannot tell the threads apart, because after a resume nothing has run yet.

I want to know which thread is the audio thread, separately from the processing state. I will store the id of the thread that last called processReplacing, process or processEvents in an atomic std::thread::id. Relaxed ordering is enough, because each thread only compares the stored id with its own. processEvents has to record the id too. A host can hand its events to a fresh thread before that thread's first block, so recording only in the block calls would miss the control-change case. On that thread, ApplyParamsWhileIdle only tries the lock. If the lock is busy, the plain value stays written, and the next block applies it. Other threads keep taking the lock as before, so the editor's values still reach the idle filter. The header comment on threads should say that the lock is now only tried, by the first block and by an audio-thread change before it.

There is one ordering question. The editor's 0.9 is applied to the filter while the audio thread's value is written afterwards, so the plain value left behind is the audio thread's. The next block must push that value, not keep what the editor pushed. This should work if the block applies the current plain values when it starts.

The test has to pin down three things, for both a host parameter sent after one block and a control change on controller 21 sent from a thread that has never processed. First, the audio-thread call returns while a holding filter keeps the editor inside its apply. Second, the editor's value really was being applied to the idle filter at the time. Third, after release, the parameter is not 0.9, and the gain seen in the next blocks is the stored parameter times 4.